Right now the only code that starts another program sits as a private helper inside the shell's program launcher, and all it can do is start a program detached and forget about it. Other parts of the player need to run a program, such as a build script, wait until it has finished and get its exit status. There is no shared way to do that. Starting programs should become a capability of the base process module, offering both a detached start and a run-and-wait. The shell launcher should use the shared version and behave exactly as it does today.

Today `spawnDetached` in this file does all the process work for `startProgram`. It builds an argv, opens a close-on-exec pipe with `pipe2` and forks an intermediate child. That child forks the real program and calls `_exit` straight away, so init adopts the program. Before `execve` with `environ`, the program calls `setsid`, resets every signal to its default, clears the signal mask, marks descriptors from 3 up as close-on-exec, points stdin at /dev/null and changes into the requested directory. A failed chdir reports `ENOENT` as `ENOTDIR`. Any errno travels back through the pipe. The parent reaps the intermediate child, reads the pipe, and returns 0 or that errno, which `codeFor` turns into the shell's result code.

The logic is correct but private to this file. The other need, running a program and waiting for its exit status, would otherwise mean writing a second fork/exec routine with the same async-signal-safe care after the fork in a threaded process. I'd rather keep one place that owns the child-side setup. So both the detached start and a waiting variant go into `base::process`, next to what that header already provides. `startProgram` then calls `base::process::startDetached`. I don't copy the helper or widen the shell's interface so others can reach it, because the shell is the wrong owner for generic process handling.

The contract has to survive the move exactly. `startDetached` must still return 0 on success and a raw errno on failure, because `codeFor` switches on errno values. The chdir case has to keep mapping `ENOENT` to `ENOTDIR`, or a missing working directory would start reading as a missing program. When I move the body I need to check that the descriptor closing, the signal reset, stdin on /dev/null and the pipe-based reporting all come along unchanged. `startProgram` itself keeps putting `argv0` in front of the parameters, as before.

Once the helper is gone, this file no longer needs `<csignal>`, `<cstdlib>`, `<sys/wait.h>` or the `extern char** environ` declaration, so those go. `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, probably for the lookup code further up. Callers of `startFirstInstalled` should see no difference, but the existing shell tests for start failures still need a run to confirm it.

For the new waiting call, a test should prove that it really blocks until the program ends and returns that program's own exit status. A script that sleeps briefly, writes a file and exits 3 should give 3, and the file should be complete once the call returns. A path that does not exist should give -1, so that a failed start can't be mistaken for an exit status. The existing shell tests cover the detached start through `startProgram`.